Attribute-list declarations in the internal subset are not accounted for today. A quoted default value gives its attribute to every element of that name, including elements an entity brings in, yet the scanner's counts of attributes, bytes and expansion leave these defaults out. A character reference in a default value should also be checked as it is in content, so a forbidden character there stops the scan. The scan should count each default against the elements that receive it, with references expanded, so the limits and the cost estimates reflect what the DOM will really build.

As I read the scanner, an ATTLIST in the subset is only checked for parameter references in its quoted parts; the existing case with '%p;' in two CDATA defaults scans Complete. Beyond that it probably adds nothing to the counts. A DOM, though, attaches each quoted default to every element of that name, written or brought in by an entity. A document with a few long defaults and many short empty elements therefore costs far more than XmlScan reports, and attributesPerElement can be passed silently. The character references in a default are also never read, so '&#1;' in one goes unnoticed.

My plan is to parse attribute lists properly. Each definition counts against a new attributeDeclarations limit, with TooManyAttributeDeclarations when that limit is passed, since a DOM check may compare each definition with all the others. Per element name I keep what the quoted defaults give: a count, the bytes of names and values with references expanded, and the expansion those references add. #IMPLIED and #REQUIRED give nothing, but #FIXED 'i' does. Defaults are applied only after the subset ends. The entities a value names are resolved then, so their order relative to the list does not matter. An entity's own defaultBytes covers the elements it brings in. Element names spelled by character references have to be compared in UTF-8, which is why I need an encoder that maps non-XML characters to U+FFFD.

A value's character references go through the same rules as in content. A fault is reported at the position the value records; for 'x&#1;' the test expects ForbiddenCharacter at 34. I also have to decide how to count an element that writes an attribute that also has a default, such as b with h='j'. I count the default anyway, as an upper bound.

The test should cover four b elements, two written and two from &f;, with d, g and h defined. It should expect three declarations, defaults only for d and h in attributes and entityAttributes, nine default bytes per b, and an expansion where e is counted once in the value and again for each b. It runs twice, once with a parameter entity declared before the list, to show that the order does not change the defaults. The load-cost tests and the limits header change along with it.